The Windows worker and the portable ordered runner time each call differently. One uses its own performance-counter helper and the other uses the standard steady clock, and each spells out by hand how the processor time of a call is worked out. Both should measure a call the same way, so that thread growth decides on equal inputs whichever path runs the work.

Today the Windows Worker takes wall time from a local Seconds() that reads QueryPerformanceCounter and QueryPerformanceFrequency. It gets processor time by reading ThreadProcessorSeconds() before and after the call and subtracting, with an inline check that yields nullopt when either reading is missing. The ordered runner in RunOrdered already uses std::chrono::steady_clock for wall time, but it repeats the same before-and-after optional logic. Two clocks and two copies of one rule can drift apart. Both feed ThreadGrowth::Finished, so they should agree. I'll drop Seconds() and have Worker use steady_clock. Its elapsed time becomes a std::chrono::duration<double>, and I pass took.count() to Finished, which still takes plain seconds.

The subtraction goes into a small inline helper next to ThreadGrowth that both call sites use. It returns nullopt if either reading failed, otherwise after minus before. Both sites pass the after-reading straight in. In both, the wall interval still starts before the first processor reading and stops after the last, so the processor interval stays inside the wall interval. A missing processor clock still counts as computing, which the growth test already pins down. A test for the helper should check nullopt when either side is missing and the plain difference otherwise. The growth test cases always use 8 processors and 64 as the most, so those two columns can go.